The scan benchmark still measures a shared existence memo that is being retired. `RunScan` accepts a flag to share one memo of existence answers across threads. `BM_ScanVsWalk` runs three variants, with the memo on or off, and the per-area benchmark always turns it on. With the memo going away, that flag and the extra variant measure nothing we plan to keep, and they clutter the results. The benchmark should cover only shallow and deep scans against the walk, with no memo option anywhere.

Today `RunScan(deep, shareExistence, areas)` builds a local `TExistenceMemo`. When `shareExistence` is set, it points `request.options.ExistenceMemo` at that memo before driving the scan. `BM_ScanVsWalk` takes the flag from `state.range(1)` and registers three argument pairs: shallow shared, deep shared, and shallow unshared. `BM_Area` always passes `true, true`. The unshared case exists only to compare against the memo, so once the memo is retired both the parameter and that comparison are dead weight.

I am removing `shareExistence` from the header declaration and the definition. I am also dropping the memo local and the `files/ExistenceMemo.h` include. That leaves `RunScan(bool deep, const std::vector<int32_t>& areas = {})`. The benchmark then reads only `state.range(0)` and registers `Arg(0)` and `Arg(1)`, keeping `Iterations(3)`, manual time and milliseconds. `BM_Area` becomes `RunScan(true, {area})`. I thought about keeping the parameter with a default and ignoring it. That would leave a knob that silently does nothing, so removing it outright is cleaner.

One thing to watch is the call `RunScan(true, {…})`. Before, a second boolean sat in that slot; now the braced list has to bind to the areas vector. That works because the middle bool is gone, not converted. Any other caller that passes three arguments, or a boolean second argument, needs a look. A bool would now fail to match the vector parameter rather than compile to something unintended. I should also check whether `ScanOptions::ExistenceMemo` is still set anywhere else. There is no real test here beyond checking that the benchmark builds and reports only the two scan variants, with the same counters as before.